The HTTP client and the sound player each carry their own copy of the code that finds a loadable module in the application package, resolves its factory function, and warns when the module is missing or will not load. They should share one way of doing it, so that a third module can reuse it and all modules report failures the same way.

Today HttpClient::transfers() and Sound::makePlayer() do the same thing separately. Each builds the module path under ApplicationPackage::modulesFolder(), checks that the file exists, and warns with a module-specific prefix, then the path or "of a program without a package", then "is missing". Each then opens a QLibrary, resolves the factory symbol, and warns with errorString() if that fails. Each repeats the note that QLibrary names the last name it tried, and each says the module is never unloaded. Only the warning prefix, the file name and the symbol differ. So I'll move this into ApplicationPackage: given a file name, a symbol and the prefix, it returns a QFunctionPointer or nullptr. It does the existence check before QLibrary, so a missing file is reported by its real path. Callers then reinterpret_cast the result to their factory type.

The no-package case still gives an empty path and the same wording. Nothing unloads the library, and the header comment should say why. Both callers lose their QLibrary include. Sound's playerModule() probably becomes unused and needs a look. A test can use setExecutableFileForTesting to check that a missing module gives nullptr and exactly one warning beginning with the prefix and naming the full path.